The search-map tests need a small tidy-up. In the null-map death test, the source path "src/searchmap.cpp" is written out twice, and each assertion is wrapped across two lines. The comment on the zero-value lookup also fails to say that 0 is looked up as an ordinary value and does not end the map. The tests should read cleanly and say what they check, with no change in behaviour.

The ValueToString test looks up 0 in a map whose first entry is {zero, 0}. It expects the map's own pointer back. That check also shows that a value of 0 is matched like any other, and only a null str ends the map. The comment mentions only the pointer, so I'll add the second point to it. The other expectations stay as they are. Looking up 2 still returns nullptr because of the {nullptr, 2} entry, and the empty map still returns nullptr.

In SearchMapDeath.NullMap, both EXPECT_KRC_ASSERT calls repeat "src/searchmap.cpp" and spill onto a second line. I'll hold the path in one local const char pointer. With that, each assertion fits on a single line, and the path can't drift between the two calls. I keep the function names and the "map != NULL" text as literals, because they differ per call or are simple to read. I'm assuming EXPECT_KRC_ASSERT accepts a pointer variable as well as a string literal. That needs a check against the macro's definition. Nothing else changes here: the same two functions are still asserted to fail on a null map with the same message.